Copying a large result as INSERT statements freezes the window. The text is built on the UI thread before it reaches the clipboard, and with hundreds of thousands of rows that takes long enough to lock the application. Building this text should not block the window, just as file export already does not, and the statements should land on the clipboard once they are ready.

Today ExportMenu::copyInserts collects the data and calls Exporter::insertStatements directly. It then passes the result to the clipboard, all on the GUI thread, so a big result set stops the event loop for as long as the text takes to build. File export already runs off the window thread. I will run insertStatements through QtConcurrent::run and watch it with a QFutureWatcher parented to the menu. On finished, the watcher sets the clipboard, deletes itself later and re-enables the insert action. I disable the action while the work runs so two copies cannot overlap. The lambda must capture only values: the table name, columns, generation and the moved rows. The source's callbacks hold the tab's model, and that model must never be destroyed on a worker thread. The header comment describing export threading should also mention that INSERT text is made away from the window.

Because the copy is now asynchronous, every test that calls trigger() and then reads the clipboard at once would read stale text. Those tests need to trigger the action and wait for the export to finish, through the shared test_support::runExport helper or the ExportMenu test's run(), and assert that it succeeded. A new ExportProgress test should copy 300000 rows as INSERT. It should check that the longest event-loop gap stays under the existing limit, and that the clipboard starts with the expected statement and includes the last row. Separately, in TextPieces::next I am simplifying piece sizing. The per-row estimate from a sample of the next rows goes away, and a bounded piece's room becomes maxBytes plus a quarter. The unbounded case stays sized from expectedSize.